Text whose bounding box lies entirely off the picture, further out than one letter's height, still gets handed to the drawing device. Nothing of it would be visible, yet such text wastes work and has crashed the device, for example giant rotated fonts placed far from the picture. Text that far off the picture should be skipped entirely. Text near or inside the picture should keep drawing as it does now.

Today TextWithinLimits caps the font height at kMaxTextPixels worth of units. It builds the four corners of the text's bbox and checks whether all of them sit inside the frame. When the background reaches past the frame, it fills that background itself, clipped to the frame, and lets the device draw only the glyphs. Nothing stops text that is nowhere near the picture from reaching the device.

I will clip the corner polygon against the frame, widened on every side by the limited font height. If fewer than three points survive, nothing of the text can show, so I return early. I use the limited height rather than the raw one so the margin stays bounded. If the limited height is not finite, I fall back to a zero margin. I expand by a margin instead of clipping tightly because glyphs can stick out past the bbox, and I don't want to drop text that partly shows at the edge. I reuse ClipToFrame because it probably already handles rotated boxes. A test should check that a rotated, giant-font text far outside the frame is skipped, and that text slightly outside, within a letter's height, is still drawn.